On this form, the three top-left navigation labels (denom, a_denom and the position) sit 60 units too low, so the position label's frame runs into the main panel below it. Separately, the Tab/Enter chain through the telephone boxes stops at the first telephone and never reaches the second. Both should work as expected.

In construit_navigation the three Label3 entries take their vertical positions from hauts, which is currently {120, 840, 480}. The position label at 480 has a frame that reaches down into the main panel. I am moving all three up by the same 60 to {60, 780, 420}. That keeps their spacing and order and clears the panel, which is better than shifting only the position label and breaking the column. I still need to check the panel's top edge to confirm 420 plus the frame height lands above it. A visual check of the form should confirm it.

In chaine_boites the suite loop over Text3 runs i from 0 to 5. That links each box to the next up to Text3[6]. Text3[6] to Text3[7] is never linked, so focus stops at the first telephone box. Raising the bound to 6 adds that last link. Text3[7] gets no successor, so it stays the end of the chain. The monte loop already covers indices 1 through 7 and needs no change. A test should check that forward focus goes from Text3[6] to Text3[7].